The reducer's rate-automation regression test builds its 1000 Hz sine with a local helper. The same signal is now needed elsewhere, by the LV2 plugin test and the signal checks, to reproduce the ramp that once overshot the input. Those places should all share one definition of the sine and of π, so that they agree sample for sample and one doesn't drift from another.

In this test file the `sine` helper builds a vector from `amplitude * sin(2π·hertz·i / SAMPLE_RATE)` using `M_PI`. The random-automation test also writes `M_PI` inline. The shared test header now gains `sineSignal(length, amplitude, hertz, sampleRate = 44100.0)` and a namespace-level `PI` constant that `testSignal` also uses. The LV2 test and the signal checks call `sineSignal(…, 0.9, 1000.0)` for the same rate-rise-before-take scenario. Keeping a private copy here would mean two definitions of the same signal. `M_PI` is not guaranteed by the standard, and on some toolchains it needs a feature macro.

So I drop the local `sine`, call `sineSignal(300, 0.9, 1000.0)` in `LinearRateRiseJustBeforeATakeStaysWithinTheSignal`, and switch the inline sine in `AnyAutomationKeepsTheOutputWithinTheTakenSamples` to `PI`. This assumes the file sees the header's `PI` unqualified, which I still need to check. The new helper's default rate of 44100 only matches the old call if `SAMPLE_RATE` here is 44100, so I need to confirm that before relying on the default. If it differs, I pass the rate explicitly. I also check that a `PI` in this file doesn't collide with another definition. The test's assertion, that the output stays within the 0.9 input amplitude, stays the same.